When two runs share a folder, the check on whether another run already holds this run's output names treats every name the same. It takes no account of which files this run will certainly write and which it only might. The list of the names typed is not guarded against another run at all. When a clash is found, the message should name a file this run is sure to write and say what to do: wait for the other process to end, or run in another folder.

Today claim_output_names gathers one flat list, may_write, and hands it to files.lock. The list holds each data file's data_file_outputs and, when more than one data file is given, the run-wide chronology files. The fixed outputs go only into `wanted` for the clash check. Whether they are also covered through data_file_outputs still needs a look. kTypedNamesFile is reserved, and is also in `wanted` when the names were typed, but it is never locked. So another run can write that list at the same time. And because the lock cannot tell certain outputs from possible ones, its refusal cannot put forward a name the user will actually see written.

I am splitting the list in two. `sure` holds every fixed output, the run-wide files when they are written, and kTypedNamesFile when `typed`. `maybe` holds the data_file_outputs. Both go to the two-argument lock, and the pelliform caller gets the same split. I also call know_forms with the suffixes from data_file_outputs("", nullptr) and with the run's own names: kTypedNamesFile plus every kRunWideFiles name. I add the run-wide names even for a single-file run, which skips locking them. That way the file layer can tell files of this run's form by suffix or exact name, probably for mending and for matching held names, without listing every possible output. A run of one data file still leaves the run-wide set out of `sure`.

Tests should pin several things. A refused run takes none of the names, so the first run can still lock b.txt afterwards. The refusal names a held file from `sure` ahead of one only in `maybe`. Several held names collapse into "and N more". The wait-or-move advice and the closing line follow. Finally, the typed names file is locked only when the names were typed.